Cheque amounts now live in the backend as whole counts of the smallest unit, each paired with how many decimals the row was written with. The register's history hashes only the amount, not its decimals. So a change to a row's decimals alters the value a reader sees but leaves the history chain unbroken. The history should vouch for the decimals as well.

kChequeColumns lists what a cheque row's history vouches for, meaning everything a reader of the register relies on: BankID, ChequeNo, Pay, Amount, PrintDate, Status, Reason, BatchName, BatchLine, Queue and JobId. The register used to read the amount as a whole-unit double. Now it reads a count of smallest units and turns it into money with the row's own Decimals column through chequeAmount. The amount's meaning therefore depends on Decimals, and a row whose Decimals was rewritten would still match its hashed snapshot. Decimals belongs in the column list, next to Amount. Putting it beside Amount keeps the two parts of one value together.

Adding a column changes what gets hashed. Rows recorded before this change were probably snapshotted without Decimals, so I still need to check how the history is rebuilt or re-verified across the version-9 upgrade, and whether old links stay valid. A test should change only Decimals on a cheque and expect the history check to flag that row.